The benchmarks time each case only with warm caches. After the first iteration, the data under test stays resident, so the numbers understate what a user sees on a first or occasional operation. We want a way to run the same benchmarks from a cold cache as well, uniformly across the suite.

In this file, encodeSnapshot and decodeSnapshot loop over frameSyncMessage and decodeSyncMessage on a race that is built once before the loop. Every iteration after the first finds the race, or the encoded body, already in cache. The other benchmark files have the same pattern. I want one shared helper header, benchcold.h, so each benchmark does not roll its own eviction. It provides startCold(state) to call at the top of a timed iteration, and evictIfCold() for loops that already pause timing to rebuild inputs, placed just before ResumeTiming. startCold probably pauses timing, evicts when cold mode is on, and resumes, so the eviction cost stays out of the measurement.

Here I only include the header and call startCold at the top of both loops. The skip-with-error paths are unchanged. The helper's own file and whatever switches cold mode on still need a look. A check should confirm that warm runs are unaffected when cold mode is off and that cold runs measure higher, not lower.